Registering a new data object's name at run time takes two trips through the handle registry: one to ask whether the name is known and, if not, another to enter it. A structure tree registers some 50,000 names in a row, so this doubled work is costly. One registry call should find a known name's handle or enter a new name under a given handle. Iteration order and the cache format must not change.

Right now Daten::RegisterNewHandle copies the bare name into a local buffer, asks NameToHandle, and for an unknown name with numbers left calls the insert path, which hashes and probes the look-up table a second time. I want the header to offer FindOrAdd(name, handle, added). It returns the existing handle and leaves added false when the name is known. When the name is unknown and handle is not kNoHandle, it enters the name under that handle and sets added. It returns kNoHandle and enters nothing when the registry is not loaded, the name is empty, or the name is longer than kMaxNameLength. Passing kNoHandle as the handle makes it a pure look-up, so the caller can pass "next" only when there is room. I also reword the header comment so it speaks only of the iteration order: bucket 0 to 49151, newest first. That order stays fixed even if the index built for it is created later.

Tests should pin these cases. A known name keeps its own number, whatever spelling case is used. Find-only entering nothing. Handle 0 and 0xFFFE both work and InternedName resolves 0xFFFE. A second call with different case finds the first entry. Empty, too-long and dropped-registry calls all return kNoHandle with added false. The container count reflects only real additions.